The rule that turns a line box into the upright frame of its text's rotation is written out twice: once in the redaction helpers and once, as a near-copy, in the search code. The thresholds for when letters set apart count as one spaced word are also written twice: once in redaction and once in extraction. If one copy changes and the other does not, the text that is searched stops matching the text that is redacted. Each of these should be defined once and shared.

Right now the redaction helpers keep a file-local `upright` and `upright_line` that map a box into the frame where text reads left to right and later lines lie below. The search code keeps its own `upright_box`, which does the same switch on 90, 180 and 270 for a line. The spaced-letter thresholds are 1.3 and 0.4: the redaction file holds them as local constexprs, and the extraction break calculation writes them as bare literals. These copies agree today, but nothing keeps them that way. The reading in extraction and the matching in redaction have to make the same decision, or a redaction box lands in the wrong place.

For the thresholds, I'm putting inline constexprs in the extraction internal header, since extraction is the code that decides the reading. Redaction pulls them in with using-declarations, which keeps the existing names `kSpacedLettersRatio` and `kSpacedLettersMaxGap` working for its callers. `single_letter_break` then refers to the named constants in place of the literals. For the rotation, I'm declaring `upright` and `upright_line` in the redaction internal header, next to the other shared helpers. I'm moving their definitions out of the file's local section to the end of the `redact_detail` namespace. The search code's `reads_on` then calls `redact_detail::upright_line`, and its own copy goes away. While I'm in that file, `drop_repeated` moves inside the anonymous namespace, since nothing outside the file should need it.

The definitions themselves don't change, so behaviour should stay the same. The default case still returns the box unchanged, and the result for every rotation matches the old `upright_box`. A test should pin down each rotation's mapping for a known line box. It should also check that a spaced-letter line breaks at the same gap in both the extraction reading and the redaction matching. Any other local copies of these rules elsewhere in the project still need checking.